The exact solver's tests against the Adams reference in continuous profiles only check mode 0 (azimuthally averaged quantities). If the higher Fourier modes were integrated less accurately, for example at a lower order through varying slabs, nothing would catch it. I want a test that compares the full radiance, quad by quad, between the exact and Adams solvers. It should use a continuous two-layer profile with the sun placed so that every mode, including the sine halves, carries light. The error should be measured relative to each hemisphere's largest radiance at each depth and held under a tight bound.

The existing ExactSolver tests, such as the one with an internal source in a smooth profile, compare the exact and Adams solutions through expect_close on quantities that only see mode 0. If I build the setup with nphi = 12, the solve carries modes 0 through 6. None of those checks would notice if the higher modes, or the sine halves, were handled with a cruder scheme in varying slabs. Evaluating each varying slab's IOPs at mid-depth from mode 3, 4 or 5 upward is exactly such a scheme. It gives a worst relative error of 1.67e-4, 1.07e-4 and 8.5e-5, against 7.1e-5 when the full fourth-order treatment is used for every mode. The test is what keeps the higher modes on the same scheme as mode 0.

The plan is to run the same SolverSetup twice, once with opts.solver set to "exact" and once to "adams". Each run uses two_layer_water(true) and zeta breaks at 0, 1, 2, 3 and 6. I use set_sun(rs, 3, 2, 1.0) rather than a sun on the azimuth origin, because an on-axis sun would leave the sine halves empty. For each depth k I take the downward amplitude column k+2 and the upward column k, then evaluate radiance at every (u, p) quad. That gives one nmu × nphi block per hemisphere per depth.

To make a single bound meaningful across depths where the light spans orders of magnitude, I normalise each block's absolute difference by that block's largest Adams radiance, not by each quad's own value. This also keeps near-zero quads from blowing up the ratio. The test asserts that the worst normalised difference is below 1e-4. That bound sits above the 7.1e-5 that the fourth-order scheme reaches and below the 1.07e-4 and 1.67e-4 that the mid-depth shortcuts from mode 4 or 3 give, so the test fails on those two but not on the 8.5e-5 of the shortcut from mode 5.